The replay test that checks every update of a whole session against the trace compares `app->m_Mode` with a bare `10` when it counts levels won and lives lost. That magic number hides which screen it means. The comparison should read as the game screen it stands for, and over-long lines in the test code should be wrapped to the project's width.

Right now the Replay test tallies three statistics after each `game.Frame()`. It counts a level won per game type when the mode is 10, the level went up, and the previous level was above zero. It counts a lost life when the mode is 10 and `m_Lives` dropped. It also compares `lines.back()` to the recorded trace line and prints a summary. The literal 10 is probably the in-game screen, and the project already has a named value for that, `screen::kGame`. That name says what is meant and keeps the test in step if the numbering ever changes. So I'll compare against `screen::kGame` in both places and leave every condition exactly as it is, so the counts don't move. Before I switch, I still need to confirm that `screen::kGame` equals 10.

The `printf` summary line runs past the line-width limit, so I'll rewrap its arguments without touching the format string or the argument order. The same wrapping applies to the `HoldUntil` signature in the other test file. None of this changes behaviour. The existing replay comparison against `REPLAY_TRACE` should still pass unchanged, and the printed summary should stay identical.